Today the program offers no way to ask for help, its version, or a settings check from the command line. Every invocation goes straight into service, desktop or headless mode. When run headless outside the service, SIGHUP does not reload the settings the way the systemd service does, so a changed settings file means a restart. Settings problems found at start are not reported up front. The new record of filtered messages also needs a sensible default place: the system state folder for the service, and the user's state folder otherwise. These make the program easier to script, deploy and run unattended.

Today `main` sets the locale, builds `params`, and goes straight into `ServiceIsRunning` and `SetupServiceMode`. Any argument that is not a service request is simply ignored there. In `Run`, the process loads the settings and fixes the debug switch, then starts the host. SIGTERM and SIGINT end it through a socket notifier. There is no handler for SIGHUP outside the service. The service's own `Reload` holds the whole sequence: wait while `CycleBusy`, stop the monitor, load, restart, and exit with `kExitStartFailed` or `kExitBadSettings` on failure.

I want headless mode to reload on SIGHUP as well, so the second user should not copy that sequence. I am moving it into a shared `ReloadWhenIdle`. It takes a callback run before the reload, which the service uses to send RELOADING=1, and a callback with the resulting status. In headless mode I give it an empty "before" step and exit the app when the status is not zero. The notifier only exists when neither `desktop` nor `RunningAsService` is set, because the service already handles SIGHUP itself and the desktop has its own dialog. If `platform::ReloadSignalFd()` returns a negative value, there is no notifier. Each activation must call `platform::ReadSignal` and ignore spurious wake-ups.

The early requests are checked before anything touches the service manager. That way `--help`, `--version` and `--check` work even when another instance is running. `--check` needs `ProgramDir` from `platform::ExecutableDir()` to find the ini file, and returns `CheckSettingsFile()`'s code. Help and version go to stdout and return 0.

The settings gain `StateFile`, and its default depends on service versus user. So `DefaultStateFile` must be set from `platform::StateFolder("trawlex", RunningAsService)` before `LoadSettings`. The unit file needs `StateDirectory=trawlex` so systemd provides `$STATE_DIRECTORY` to the service. After loading, `ReportSettingsWarnings()` surfaces problems at start.

Tests should pin these down:
- `ParseRequest` maps each flag correctly, and the plain run case still falls through.
- `StateFolder` prefers the first entry of `STATE_DIRECTORY` for a service, and falls back to /var/lib/trawlex/.
- For a user, it honours an absolute `XDG_STATE_HOME` only, then `HOME`, then the password database.
- A SIGHUP in headless mode, while a cycle is busy, defers the reload rather than interrupting.
- A reload into bad settings exits with the bad-settings code.